The platform header exposes helpers that appear to have no callers: toInt64, the overflow-guarded addInt16/addInt32/addInt64 and increment, and the lower/upper constants on Table. They widen the API to maintain and test for no gain. They should go, while the remaining conversions and Table indexing keep working unchanged.

Today toInt64 rounds through roundedTo<std::int64_t>. The add functions wrap an anonymous-namespace added template that calls __builtin_add_overflow and raiseOverflow on overflow. increment does the same on a reference and writes only when the sum fits, so a failed increment leaves the counter untouched. Table also publishes its Lo and Hi template bounds as lower and upper. GuardedSumsKeepTheOldValue is the only place I expect these to be exercised. I would rather delete them than mark them deprecated, because an unused guarded-arithmetic API still has to be reviewed and tested whenever overflow handling changes.

Before deleting anything, I need to search the whole project for uses of each name. Table::lower and Table::upper in particular could be read from static_asserts or loops elsewhere. In the source file, the added template goes along with the wrappers. roundedTo stays, because toInt16 and toInt32 still use it, and raiseOverflow is probably still reached through it. The GuardedSumsKeepTheOldValue test goes too. Int32Bounds and FloatStatusAfterAResult should then still compile and pass unchanged, and a clean build is the real check that nothing else depended on the removed names.